When the bet output or the predicted-odds conversion cannot save a setting, core code shows the error itself through the prompter. In the conversion this happens from a worker thread. These messages should be handed back to the desktop and command-line front ends, which show them before the action's own outcome.

Today WriteBetOut stores the four default stakes, and ConvertPredictedOdds stores the PAT/ConvOddsDir folder. When SaveAppSetting fails, each calls ctx.prompter.critical directly and then carries on. That breaks the rule that core functions return messages and show nothing. In the conversion it also means a dialog raised from inside RunOnWorker. Returning a failure Status is not an option, because the bets and the conversion must still go ahead. So I'll add a Notices list, meaning a QList of Notice, and both functions will take it by reference and append a Critical notice to it.

Every caller then has to change. frmBETout and frmConvMurOdds show the notices through showNotice on the prompter before the failure or the result. For the conversion, that happens after the worker returns. The CLI bets add and convert-odds commands show them before showFailure. In WriteBetOut the new parameter has to go before the defaulted allOrNothing. The tests pass a local Notices and should confirm the writes behave as before in both the all-or-nothing and partial modes.